Computing layer cross sections is tied to housekeeping text output and to writing a simulation file. The line source also reads the gas catalogue itself. The run should still compute the same cross sections, but without being coupled to file or text output. Callers and tests can then follow progress without files, and the catalogue can be loaded once by the caller.

Right now RunState builds a LineByLineSource and a LayerModel and hands both of them the housekeeping object. It then calls layer_cross_sections with params.simulationFile, so the model writes its own output and the source does its own catalogue handling. In the synthetic test source, gasOpticalDepth returns the gas name through a string out-parameter. Tests have to give a temp file and a housekeeping stream just to run a pass. I want the model to report what happens to an observer: the pass, each layer, each gas with its name, line count and width, the libraries, and the finished components. Housekeeping text and the simulation file would then become one consumer of those reports instead of being built into the model.

In RunState I load the gas catalogue once with loadCatalogue, keep it as a member, and pass it to the source. Housekeeping leaves both constructors, and the model gets a pass kind instead of a file name. The catalogue member goes before source, so it outlives the source, which probably holds a reference to it. It is assigned in the constructor body before the source is created. The real LineByLineSource, its catalogue loading, and whatever now writes the simulation file all still need a look. A test should check the order of observer events per layer, that the gas names come back, and that the component optical depths match what the pass gave before.